The journal's Recording keeps two ways to put planned changes on the disk: a blocking ahead() and aheadInBackground(). They duplicate each other, and the docs still point callers to ahead(). I want a single path that writes the records and flushes them beside the caller. Records spilled earlier must still be flushed, and no file may be touched until its records are on the disk.

Today ahead() waits for any earlier flush, writes the buffered records, and returns early when m_dirty is false. Otherwise it calls m_file.datasync() inline and clears m_dirty and m_renamesUnsynced. aheadInBackground() repeats the same opening steps and then hands the sync to a thread that awaitFlush() joins. The batch code already goes through aheadInBackground() and awaitFlush(). So I drop ahead(), and with it pendingBytes(), which probably has no caller left; I still need to check that. I keep the reason for the m_dirty check as a comment on aheadInBackground(): records that spill() wrote earlier still need a flush even when the buffer is empty. I also move the note that datasync is enough for a new file there. The header comments that name ahead() need rewording to describe the one path, including the fact that either the write or the flush can fail.

Edge cases: the flush can fail, a spill can fail partway, or the write after a spill can fail. In each case every file of the failed part must stay as it was and be told the error. The next file should still be recorded and written, and its undo should restore it. In Batch I pull the repeated move of m_sealed and m_sealedHeld into a helper used by seal() and drain(). The test should cover a Sync fault and Write faults on the first and second part.